Startup can hang forever when another process holds one of our lock files. Any process run by the same user can take a lock on the files behind the named mutex or the named shared memory and keep it. Today we wait on such a lock with no limit, so a stuck or hostile process can freeze the program. We should wait only a bounded time. After that the program should carry on as the only running copy, with process-local memory in place of shared memory, instead of hanging or failing. When diagnostics are on, a warning should say which file stayed locked.

Every lock taken on these files goes through FlockRetry, which calls a blocking flock and repeats it on EINTR. GuardLock uses it to take the memory guard exclusively. NamedMutex::Lock uses it for the cross-process part of the mutex and ignores the result, so a failed wait already counts as taken. OpenExisting and Create use it to take the memory block shared. None of these calls has a timeout. The files live in a per-user directory, and any process of that user can open one and lock it. If that process never lets go, we block inside flock and never come back.

A blocking flock can't be cancelled cleanly from the side. Interrupting it with an alarm signal would mean owning signal handling in a library call, and a helper thread can't abort another thread's flock. So I'll poll with LOCK_NB against a deadline of kLockWaitLimit, using a new helper, FlockWithin. The pause starts at 1 ms and doubles up to a cap of 25 ms, and the last sleep is clamped so it doesn't run past the deadline. EWOULDBLOCK and EINTR mean try again, and any other errno fails at once. The helper returns a bool rather than an errno-style int, which reads better at the call sites. kLockWaitLimit needs to be visible to the tests too, so it probably belongs in the header.

What a failure means differs per caller. For the mutex I keep the existing rule that a failed wait counts as taken, and I close the descriptor so state.fd stays -1. Without more, every later Lock would wait the full limit again. So MutexState gets a givenUp flag, set the first time a wait runs out. From then on Lock skips opening the file and takes the mutex at once. The process is running as the only copy, and paying the limit on every lock would make it unusable. GuardLock gains TimedOut, and Create falls back to Private(size) when the guard could not be had, just as it already does for a foreign guard file. When the later shared lock on the block fails, Create now also returns private memory instead of nullptr. The guard is held at that point, so only a process that isn't one of ours could be holding the block exclusively. OpenExisting still returns nullptr when its wait fails, which suits a caller that only looks for existing memory.

I also want a trace of this. NoteRunningAlone logs through qWarning with the path of the file that stayed locked. That is why QtGlobal is included; algorithm and chrono serve FlockWithin. The toolkit's messages are silenced unless diagnostics are on, so this stays quiet in normal runs. For the mutex it fires only on the first give-up, guarded by the givenUp check under the state lock.

Edge cases: the deadline comes from steady_clock, so wall-clock jumps don't matter. GuardLock sets timedOut_ whenever FlockWithin fails, not just on a timeout, so a non-retryable flock error also leads to private memory. A failure to open the file still takes the existing paths.

The test should fork a holder that locks the .mutex and .shm-guard files and then pauses. A second child then checks four things. The first Lock takes at least kLockWaitLimit. A second Lock/Unlock adds almost nothing. Create still returns memory that reports Created. The total stays within about two limits plus some slack.